The Python bindings can only open and measure with one instrument at a time. Users who run several instruments together have to feed each one into its own measurement stream and merge the results by hand. What they want is a `tdc.Group` object that opens several instruments as one unit, with one channel numbering and one time unit, and that can feed a single `tdc.measure.TagStream`. Channels should be choosable by group channel ("i:c" or a number) and edge. Once the group is closed, any further use should be refused with the usual "the instrument is closed" error instead of crashing.

The shared header declares one session object per single instrument, reached through `sessionOf`, plus the `bind*` registration functions. Nothing covers a group of instruments, so the measure bindings have nothing to build a group-fed stream from. The measure side will get a `GroupSource` that holds the group's session, and a `Stream::group` factory that resolves the caller's channel list or dict against the group's numbering. Both need a type shared between translation units, and that type belongs in this header.

I am declaring a `GroupSession` shared by the Python `tdc.Group` object and every stream it feeds. It holds a `std::shared_mutex` and a `unique_ptr<tdcmeasure::InstrumentGroup>` that goes null once the group is closed. `close()` takes the lock exclusively and drops the group. Each use takes the shared lock and throws `closed_error` if the group is gone, which is exactly what `Stream::group` does under `withoutGil`. I use this pattern rather than having streams hold a raw group pointer, because a stream can outlive an explicit close, and the lock makes the close-versus-use race well defined. `InstrumentGroup` is only forward-declared, so this header does not pull in the group header. The destructor is declared out of line so that `unique_ptr` gets a complete type. `close()` must be called without the GIL, because stopping the hardware blocks. `groupSessionOf` raises TypeError for anything that is not a group, mirroring `sessionOf`.

I am also adding type names for stub generation (`tdc.Group`, the channel spec, `tdc.measure.TagStream`) and `bindGroup`. `bindGroup` must register after `bindMeasure` because it refers to the stream type. Tests should check that a stream on a closed group raises the closed error, that double close is harmless, that a non-group argument raises TypeError, and that invalid channel specs (a bare string, a bool) raise TypeError.